Painting a very long row with tabs copies and expands the whole row on every paint. Painting should cost only what the visible part needs. A row without word wrap should be expanded only as far as the caret can reach. A wrapped row should still be painted whole, and the colouring must not change.

Right now TEditorPainter takes an ExpandTabs callback from each caller. In PaintText, any row that contains a tab is passed through that callback, so a huge line is copied and expanded in full just to paint a few columns. The callback also duplicates knowledge the rows already have, which is their column layout. I'll have the painter take the layout from Rows.Layout() itself and drop the constructor argument. It will paint only a head of the row up to the caret's reach. A wrapped row is short and its line window needs it whole, so it gets no column limit. The parser still needs to see far enough, so ParsedText will give an unwrapped row a head that reaches Ahead past the caret's last column. A new ParseCovers check then decides whether the retry loop doubling Ahead can stop, where today it always breaks on unwrapped rows.

Every caller has to drop the lambda. That means the widget's Paint, the provisional-colouring test and this marks test. Tests should check that painting with tabs gives the same plan as before. They should also check that a token that runs past the first head gets recoloured correctly once the head is extended.